The test runner currently uses the real user's environment. Now that hoshi is going to remember the language and the last game setup between runs, tests could read or overwrite a player's real settings and saved games. Each test run should get a fresh, isolated profile instead.

The test main currently does one thing to the environment: it forces QT_QPA_PLATFORM to offscreen when that is unset or empty. After that it builds the QApplication and runs gmock. A QSettings-backed class for the language, handicap and minutes is about to arrive, and it follows XDG_CONFIG_HOME. Saved games probably live under the XDG data directory. So with nothing else changed, any test that constructs the settings object or saves a game would touch the developer's own files. Results would also depend on whatever those files already contain.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories of it. This has to happen before the QApplication is constructed, so Qt's standard paths pick the values up. The directory has to outlive RUN_ALL_TESTS, and keeping it as a local in main does that, and it is removed on exit. I could override paths per test instead, but then every test has to remember to do it. With the whole run isolated, a test can rely on a fresh profile giving the defaults: English, no handicap, five minutes.